The image resampling helpers that build per-axis lookup tables for smooth and nearest-neighbour scaling do not build. The table declarations read as function declarations rather than sized vectors. Both helpers should allocate one entry per destination pixel and compile cleanly, with the scaling results unchanged.

In smoothAxis and nearestAxis the result is declared as a vector named out, with the length passed as a functional-style cast of Len to size_t. By the language's parsing rules, that cast is read as a parameter declarator with the name Len in redundant parentheses. So each line declares a function called out that takes a size_t, and no vector exists. The later indexing of out and the return of out then make no sense to the compiler. That is the whole defect. The sampling arithmetic is fine.

I'll use static_cast<size_t>(Len), which can't be read as a declarator and keeps the size-count constructor. I'm avoiding brace initialisation on purpose. For the int32_t table, braces would pick the initializer_list constructor and give a single element holding Len. The functional casts inside the loops are expressions, so they stay as they are. A test should check that both helpers return exactly Len entries. It should also pin nearestAxis values, for example a source of 4 and Len of 2 giving indices 1 and 3.